When one of the lists in the person editor (the titles list, for example) cannot be read, the editor opens half-prepared. The sex is left blank and the date fields are not set to today. The error should still be reported with its statement, but the rest of the editor should be filled in as usual.

Today CPersonEditor::Prepare calls FillLists first. If that throws a CDBException, nothing after it runs. Today's date never reaches m_Day, m_Month and m_Year, m_Age stays unset, Load or the next-id lookup is skipped, and m_Sex keeps no default. The dialog reports the GetTitlesNames failure and then shows an editor that is mostly empty. I want each database step to be attempted independently. I'll wrap FillLists, Load and the CDB_NextID lookup so each one catches a CDBException and keeps only the first. Once the defaults are set, Prepare rethrows that stored exception. The caller's reporting path stays as it is and still produces one message. I prefer this to catching inside FillLists or reporting from Prepare, because it keeps error delivery in one place. If several steps fail, only the first is reported, which also keeps it to a single message.

The existing test asserts one message starting with "GetTitlesNames: " and an empty title combo (1076). I'll extend it to check that the sex combo (1075) shows "Male" and that the year spin box (1121) holds the current year. This proves preparation went on past the failing read.